After a recheck, the status line shown when a run ends gives no previous originality figure. The "last time" percentage appears only in the originality label, which has limited room. The run-end status line should also say what the originality was last time, e.g. "· 上次原创度 80%".

When `runFinished` fires, `MainWindow::FollowController` sets `标签2` to whatever `RunEndLine` builds from the outcome and the findings. The previous originality exists only inside `OriginalityCaption()`, which after a recheck reads like "文章原创度：100%（上次 80%）". The originality label has no room for more, so the figure never reaches the status line. I can take it from that caption by finding "（上次 " and keeping what follows, minus the closing bracket. Reading it from the caption keeps both places in agreement without adding a new accessor to the controller. When the marker is absent, as on a first check, the line stays as it is.

The test for rechecking after an edit already checks both captions. It should also check that `标签2`'s text ends with " · 上次原创度 80%", and print the text when that check fails.